At startup the program builds every phrase's "they" form from the spelling dictionary, so it opens the dictionary and checks every verb in the library even when no student uses they/them. The forms should be built only when a they-student's comments first need them. A form, once built, should stay the same.

Today prepareTheyForms walks the whole library at load and stores agreeWithThey's text in Phrase::theyText, using whatever KnowsWord it is handed. Form_Load calls it right after the library loads, so the dictionary is opened and queried for every phrase up front. composeComments falls back to rules alone when theyText is empty. I want the header to say instead that a library is given a dictionary, and that each they-form is made the first time it is asked for. So the header gets useDictionary, which takes the KnowsWord by value to share it, plus theyForm(phrase) and a prepareTheyForms that needs no dictionary. KnowsWord moves to the phrase header, because Phrase now holds a shared pointer to it and a mutable optional cache.

I prefer this to passing the dictionary into composeComments. That would thread it through every caller, and the library already travels everywhere. The edge cases are these. A phrase with no dictionary agrees by the rules alone. Giving a dictionary again drops forms already made. A form once made is not redone even if the dictionary later learns a word. Form_Load, the test helper and composeComments need updating. Tests should pin down that nothing is asked for a she-student, that a they-student asks once per phrase, and that a form made earlier stays.